The tests that run the client against the simulated robot use two separate fixtures for the same setup. The peripheral tests (file I/O, gripper, device) reach the sim and robot through `sim()` and `robot()` and check exceptions with `ExpectThrowWithMessage`. The control-mode tests use another rig, with `sim_`/`robot_` and a similar but differently named `ExpectThrowsWith`. I want one shared fixture and one way of checking exception messages for all of these suites, so tests read the same everywhere. Every assertion, error text and request count the tests check today must stay the same.

`FileIOAgainstSim` derives from `test::PeripheralSuite` and reaches the simulator and client through the static accessors `sim()` and `robot()`. Each `FileIO` is built from `robot()`. The static helpers `Stored`, `Store` and `DescriptionName` also go through these accessors, as do the captureless lambdas handed to `WaitUntil` in the idle-mode test. Exceptions are checked with `ExpectThrowWithMessage<E>(callable, message)`. The control-mode tests derive from `test::RobotRig`, use `sim_`/`robot_` directly and call `ExpectThrowsWith`. The two helpers have nearly the same name but come from different headers. The two rigs probably grew apart over time, and that is why two vocabularies now exist for the same simulated robot.

My plan is to give every sim-backed suite one base that exposes the sim and robot as static pointers, `sim_` and `robot_`, the way the control-mode tests already do. The exception helper will change too. Instead of one that asserts internally, I'll use one that runs the callable, catches the given exception type and returns its message. The test then compares that string with `EXPECT_EQ`. A failure is reported at the test's own line and prints both strings. It can also carry a `<<` annotation the way the other expectations do. I could keep `ExpectThrowWithMessage` and only rename the fixture, but then two styles of exception check would stay in the codebase. The request-counting checks already use plain `EXPECT_EQ`, so this makes everything uniform.

The file I/O suite mostly needs mechanical work. It swaps the include for the new suite and helper headers, changes the base class, and calls the new base's `TearDown` before removing `dir_`. It also replaces `robot()` with `*robot_` when building `FileIO` and `sim()` with `sim_->`. Each throwing call gets rewritten around the returned message. Because `Stored`, `Store` and `DescriptionName` are static, and the `WaitUntil` lambdas capture nothing, `sim_` and `robot_` have to be static members of the new base. Instance members would not compile there. The new base also has to provide `faults()`, `TotalRequests()`, `Requests(...)` and `LastRequest(...)` with the same meaning. This suite already calls `.size()` on `Requests`, so it expects a list of requests. The control-mode tests currently treat `Requests` as a count and will need `.size()` added. Their `PutInMode` becomes `EnterMode`.

One edge case matters. If the callable throws nothing, or throws some other type, the helper must return something that can never equal an expected message, or must fail on its own. Otherwise a missing throw could slip through. I still need to look at exactly how the helper reports these cases. The messages built at run time must also match exactly: the upload paths joined from `dir_`, the "exceeded limit (1000001/1000000 bytes)" text, and the split "Invalid link contained in URDF" literal.

Beyond this file, the gripper, device and control-mode suites move over the same way. Gripper's `SimEnabled` also depends on a static `sim_`. Once nothing includes the old rig headers or uses the old helpers, they can probably be deleted, but I need to confirm no other test still uses them first.

Test behaviour should not change at all. Every expected message string stays word for word. The "nothing sent" checks on `TotalRequests()` stay, along with the `kTrajFileList` count going up by exactly one and the directory-tree checks. The whole suite should pass unchanged under the new fixture. That shows the new base brings up and tears down the sim the same way the old rig did, including restoring idle mode and the fault settings between tests.